The history window test drives the main window by reaching into its generated form. It types a person number into txtFKTN, writes names and dates straight into the top labels, sets the strSegment member, and ticks a segment radio button. The history window itself now reads the chosen person and segment from the session, not from the main window's labels, so the test sets up state the window no longer looks at. Rewrite the test so it chooses a person and a segment the way the operator does, and so it checks what the history window shows and exports.

Right now the fixture builds its own frmMain from bed.platform and keeps it in a unique_ptr. Its open() helper pulls Ui::frmMain through form(), assigns strSegment, checks the radio button named by the option, and fills txtFKTN, LBL_Top_Vorname, LBL_Top_Name, LBL_Top_GebDat and LBL_Top_Alter by hand. After that it triggers mnuExportHistory. That approach depended on frmHistory::Form_Load reading those labels. With the reworked frmHistory, the constructor takes a Session, and Form_Load builds m_person from m_session.person(). It formats the date through germanDate and the age through ageCaption, and it gets its rows from m_session.measurements(MeasurementOrder::NewestFirst). Anything the test writes into the labels is now dead input, and the test also no longer compiles against the new includes.

I'll move the fixture onto the shared window driver from WindowDriver.h, as the charts test already uses it. The fixture holds a Window and refers to its TestBed as win.bed, so the existing addMeasurement setup for anna and bert stays as it is. win.open() replaces the hand-built frmMain and the messages.clear() call. open() then calls win.choose with a list row and the option, clears bed.messages, finds the mnuExportHistory QAction by object name on win.w, and returns the frmHistory child. I find the action by name rather than through Ui::frmMain so that ui_frmMain.h can leave the test's includes, which is also the direction frmHistory.cpp is taking. I could instead call session().choosePerson directly the way the charts test does. That skips the person list and the radio buttons, though, and this test is meant to go through the window as the operator does.

The row choice needs care. Becker is the list's first row, so bert maps to row 1 and anything else maps to row 2. That only holds if the fixture keeps exactly two people and the list sorts Becker first. I'll note the assumption in the helper's comment. An empty option still has to mean choosing the person without a segment, and the driver's choose probably handles that, but I still need to check. The old fixture fed in awkward label text such as the `<&>` name to exercise HTML escaping. Now the heading comes from whatever name the person was stored with, so any expected report text built on that old name has to be checked against the stored names.

In exportsAndTheirFailures, the step that renamed the person through LBL_Top_Name becomes a real switch to another person with fx.win.choose(1, optAL). That keeps the point that the report heading was captured at Form_Load and does not follow the main window. The final check that the main window is enabled again moves to fx.win.w.

The tests should pin down the following. The history lists the chosen person's measurements newest first. The report heading carries the person captured at load, even after the main window has moved to someone else. Closing through mnuClose destroys the window and re-enables the main window.